Calling Stop() from another thread right before or just as Serve() starts is lost, so Serve() keeps listening forever. Stop must work at any moment. Request logging should also stop flushing each line under a shared lock, yet still have every line written once Serve() returns.

Right now Serve() only calls listen_after_bind() and Stop() only calls server_->stop(). The library ignores a stop that arrives before its accept loop runs, so a Stop() right after Serve() starts in another thread does nothing. To fix this I add an atomic stopping_ that Serve() checks before it listens, and an atomic serving_ that starts true and is cleared when Serve() returns. Stop() sets stopping_, then polls every millisecond until is_running() is true or Serve() has returned, and only then calls stop().

I poll because the library gives no callback for "loop started". If Stop() lands after Serve() checked stopping_, the wait covers it. If Stop() comes first, Serve() skips listening and returns, which also ends the wait. This means Stop() waits for Serve() to run. Tests should cover a Stop() fired at once from a second thread, and a Stop() issued before Serve().

For logging, LogRequest and LogError move from a global mutex with a flush on every line to a LogWriter member. It gathers lines and a background thread writes them out after a delay or once enough has piled up. LogInfo still writes straight to its stream. Serve() flushes the writer before it returns, and a test should confirm the request lines are complete at that point.